The rule that `grace_period` must be at least 1 is written out separately in several places. The ARF classifier's constructor has its own copy, each Hoeffding tree source file has its own private copy, and the Python bindings have a third form with their own predicate and message. If one copy is changed, the others can drift. Then constructing a model and assigning `grace_period` from Python could disagree on what is allowed or on the error text. One shared rule is wanted, and every entry point should behave identically.

Today the Hoeffding tree classifier and regressor sources each define a `check_grace_period` in an anonymous namespace. The ARF constructor throws `std::invalid_argument` inline. The bindings declare a local `positive` predicate and pass it to `def_checked_property` together with a hand-copied "'grace_period' must be greater than 0." message. They are equivalent right now, but only by coincidence. The binding path in particular expresses the rule as "value > 0", which is a separate definition from the C++ "grace_period < 1" throw. Nothing ties the two together.

I'll make `check_grace_period` a single shared function, probably declared in `core/hoeffding.hpp`, since the classifier header now includes that. I'll delete the private copies and call it from the ARF constructor. In the bindings I'll drop `positive` and `def_checked_property` for this property. I'll use a plain `def_property` whose setter calls `check_grace_period(value)` before assigning `self.grace_period`. Keeping `def_checked_property` would still force me to restate a predicate and a message, which is the duplication I'm removing. Calling the C++ check means the setter throws the same exception as the constructor, and pybind11 translates that for Python. The check must run before the assignment so a rejected value leaves the old one intact.

Files that no longer throw directly can drop `<stdexcept>`. I still need to confirm nothing else in them relies on it. Tests should pin down a few cases. Assigning 0 or a negative value from Python raises with the shared message and keeps the previous value. Assigning 1 is accepted. Both tree types and the ARF constructor reject 0 in the same way.